The Python binding's settings block reaches into the library's internal settings table. The other tools have moved or are moving to the library's public settings interface. Because the binding uses the private header, it is tied to internal structs and can drift from what the command-line tool and sidecars do. The binding should describe, read and check settings only through the public host-facing settings functions, and its behaviour for users should stay the same.

Right now MethodBlock holds a pointer to an internal lftm::MethodSettings, which it gets through settings/settings_table.h. It exposes that table through table(). find returns a const lftm::Setting* or nullptr, and get and set take a Setting reference. The binding code walks table().begin to table().end to build dicts and reprs. The CLI and tune code are switching to the functions in lftm_host.h: lftm_setting_find, setting info with kind, slot, minimum, maximum and choices, and lftm_setting_text with LFTM_TEXT_SHORTEST. That makes the binding the odd one out. I want the public layer to be the only source of truth for names, ranges and formatting.

So I'll drop the table pointer and table(), and address settings by index instead. find returns the index or -1. names() is ordered by index, so callers can loop over names() and pass each position to get. get and set take an int32_t index. The binding's set_named, as_dict and repr_of need to follow. Smoothing is the awkward case, because it can be held as a preset word or as a slider number depending on SmoothingMode. I'll add a private holds_number(index) that asks the library whether the value is currently a number, so the Smoothing slots aren't hard-coded. Tests should pin several things. Name lookup should still behave as before. as_dict keys and order should match names(). Out-of-range and wrong-kind refusals should keep their messages. Smoothing should read as a word in Light mode and as a number in Slider mode.